Large array (grid) block references are slow to draw. When such a grid is in view, the window draws every copy in view as its own reference, even when thousands of copies land within one pixel of each other or each copy is smaller than a dot. So one grid can cost as much as the copies it holds, far more than the pixels it covers. The frame cost estimate has begun to count these grids as the window should draw them. The renderer should match it: draw only what can be seen, and still look the same on screen.

Today `DrawReference` hands each grid to `ref.EachCopy(t, visible_, drawCopy)`. That visits every copy whose box meets the visible area. Inside `drawCopy` I build the copy's box through `shift`, and if `plan_.IsDot(b)` is true I draw a point and return. Otherwise I draw the definition and the attributes. So a dense grid still pays one visit per copy in view, however small the copies are or however close together they sit. The `EachCopy` interface is changing. It now takes a `CopyWalk` with a reach callback and a `step`, and a visitor that returns bool, so `drawCopy` must return true on both of its paths. The old early `return` in the dot case becomes `return true`.

For budgeted frames I split the grid into two cases. If the first copy, taken through `t`, is already a dot, then every copy is. Grid copies differ only by translation, so they all have the same size on screen. In that case I set the by-block style once and let `ref.EmitDots` ink the pixels directly, at `m_->scale`. Otherwise I walk with a step of `1 / m_->scale`, one pixel in drawing units. Copies closer than that are taken one in so many, and each drawn copy stands within a pixel of the ones it replaces. This mirrors `CostOfCopies`, which the estimator now uses, so the budget and the frame agree. Simply capping the copy count would cut off whole parts of the grid instead of thinning them evenly.

When a frame is not budgeted (`Budgeted()` false, which probably means an exact output), I keep the full walk so that nothing is thinned away. I also pull the corner-box code into `CopyBoxAt`, because both the per-copy test and the whole-grid test need it. I count `sink_.stats.entities` once per copy visited. Tests should use that count to pin down three things: a dense sub-pixel grid emits dots without visiting copies; a grid with copies closer than a pixel visits about what `CountCopies` reports with the pixel step; and an unbudgeted draw still visits every copy in view.